The log sink that writes to a shared rotating file closes its raw descriptors by hand in several places. The constructor has to close the folder descriptor itself when the trace file fails to open, the destructor closes both, and the copy operations are deleted manually. Other files handle descriptors the same hand-rolled way, each with its own local closing helper. I want this sink to own its two descriptors through the project's shared descriptor-owning type. Cleanup on every path, including a throw from the constructor, should then come from ownership and not from scattered close calls.

Today SharedRotatingFile keeps m_folderFd and m_fd as plain ints that start at -1. The constructor opens the folder and then the trace file. If the second open fails, it saves errno, closes the folder descriptor itself, and throws. That close is needed because the destructor does not run for an object whose constructor threw. The destructor closes both, and copy construction and assignment are deleted so that two objects never close the same descriptor. reopen() closes m_fd when it is non-negative and then opens path(0) again. Every other use passes the int directly to fstat, write or FolderLock.

The ownership is correct but fragile, and every new exit path needs a matching close. Other files are moving from their own closers, such as a Descriptor class in the package summary code and an OpenFile class in the zip pipeline, to one UniqueFd from base/CHandle.h. This sink should follow. Once both members are UniqueFd, the members that are already built get destroyed when the constructor throws, so the manual close and the saved errno go away. The throw can read errno directly, because nothing runs between the failed open and the throw. The user-declared destructor and the deleted copy operations also go, since a move-only member already stops copying. It is probably worth checking that the base_sink base class does not depend on them in a way that matters.

For the checks I rely on UniqueFd testing true only when it holds a valid descriptor. ArchiveFile already writes `!m_fd` right after a failed open, so a -1 result must read as empty. Calls that need the raw number take .get(): FolderLock, stat against fstat, write in writeAll, and the second fstat after reopen.

reopen() has one subtle point. A single reset(open(...)) would close the old descriptor after open returns, and that close could overwrite the errno I want to report. So I reset to empty first, which closes the old file, and then reset with the new open. I'll leave a short comment saying why there are two steps. If the reopen fails, m_fd stays empty and the throw reports the open's errno. A later sink_it_ call then fails its fstat on an invalid descriptor and tries reopen again, which matches what the old -1 did.

A test should cover these cases:
- A folder that cannot be opened makes construction throw.
- A folder that opens, with a trace file that cannot be created, also throws, and the folder descriptor does not leak. Counting the entries under /proc/self/fd before and after works for this.
- Rotation by another writer, or removing the file, still leads to a reopen, and lines land in the new file.
- A failed reopen reports the open's error rather than a close's.